In the Henry's law window, choosing a gas whose plot top differs from the last one wipes the graph. Choosing carbon dioxide after nitrogen or oxygen erases their points, and switching back erases the carbon dioxide points. So the lines of several gases can never be compared on one graph, and comparing them is the point of the exercise. The axes also have no ticks, and their end numbers sit where the form put them, not where the plot draws those values. Every point drawn should survive a change of scale and be redrawn where it now reads. The axes should show ticks from the moment the window opens.

Right now Pressure_Change works out the plot's top from the selected gas with HenryModel::plotTop. If that top differs from m_plotTop and a top had already been set, it calls plot1->clear(). It then sets a scale from the inner width and height and paints a disc of marker pixels in the pen colour. Nothing remembers the points, so a clear is the only way to keep old pixels from misreading under a new top. That clear is why carbon dioxide, whose top is some 13 times the others, throws away the nitrogen and oxygen lines.

The fix is to keep every point as data: pressure in atm, solubility in mol/L, and the colour it was drawn in. I'll store them in a vector, m_points, declared in the header with a small Point struct. On each pressure change I append the new point. If the top stayed the same I draw just that point. If it changed, I clear, redraw the ticks and replay every stored point on the new scale, all inside one PictureBox::Batch so it paints once. I could instead scale the image, but that would smear pixels and lose the exact pixel-centre placement drawPoint relies on. Replaying from data is exact and cheap for a handful of points. The colour must be stored per point, not read from penColor at redraw, or every replayed point would take the current gas's colour.

Setting the scale moves into a setPlotScale helper. It also has to move the number labels: Label10 and Label11 under pressures 0 and 5, and max and Label13 beside the top and 0. It uses placeNumberWithUnit and placeBeside, as the de Broglie window now does with its own labels. Past 5 atm the axis must run on far enough that the "5 atm" label ends 3 pixels inside the window. So I pass HenryModel::plotScale an extra right room, worked out from reachPastNumber(Label11) and the gap between the plot's right edge and the client width. I'll use contentsRect rather than innerWidth/innerHeight now that plot1 is made with plotArea instead of pictureBox. That signature change in plotScale and the plotArea, tickAcross and tickUp helpers still need checking in their own files.

Ticks need to exist before any point is drawn. So Form_Load sets the scale on nitrogen's top, the one shared by three gases, and draws ticks at each whole atmosphere up to kAtmTicks and at 0 and the top on the solubility axis. clear_Click has to empty m_points as well as the picture and redraw the ticks. Otherwise the next rescale would bring cleared points back. m_plotTop is now always set from load on, so its comment no longer needs the "0 before the first point" case. The rescaled flag compares against the old top before setPlotScale overwrites it.

Edge cases: with no gas selected, selectedGas fails and k keeps whatever it defaults to. The point still goes in with the current pen colour, as before. Points above the top, at 5 atm with CO2's scale, are fine since they're stored in user units. Redrawing is the only path that touches old points, so repeated switches don't accumulate error.

Tests should pin down that nitrogen and oxygen points at several pressures and then carbon dioxide points all read in their colours at toPixel positions on the 0.2 M scale, and again after switching back to a 0.015 M gas. The test of the window opening empty must now count drawn pixels beside the ticks, not zero pixels, because ticks are present from load. The old assertion that switching tops clears nitrogen goes away.